The XML bounds check works out "is this a UTF-16 unit layout?" in two places, by comparing against Utf16LE and Utf16BE. One place is where it decides whether a declared encoding keeps the parser's converter. The other is where it words the refusal message. The two copies could drift apart, so a new unit kind might be handled one way in one place and another way in the other. I want one shared definition of that test, with behaviour unchanged.

Today `KeepsConverter` builds a local `utf16` flag from `units == Units::Utf16LE || units == Units::Utf16BE`. It uses the flag to decide that only the parser's own single UTF-16 handler, returned by `xmlGetCharEncodingHandler(EncodingOf(units))`, counts as no switch. `CheckXmlBounds` repeats the same comparison so it can choose between "a document in UTF-16" and "a document in UCS-4" in the `Unsupported` message. Both places must agree on what UTF-16 means. If a layout were added to one comparison and not the other, the refusal text could say UCS-4 for a document that the converter logic treats as UTF-16.

I'll add a small free function `IsUtf16(Units)` next to `UnitLayout`/`LayoutOf` and call it in both places. It is simpler than a field on `UnitLayout`, because neither caller needs the layout otherwise. The `&&` in `KeepsConverter` still short-circuits, so the handler lookup is still skipped for non-UTF-16 units. The message wording also stays exactly the same. Nothing outside these two call sites should need to change. The existing tests ought to cover it. A useful one would pin down that a UTF-16LE or UTF-16BE document declaring a foreign encoding is refused with the "UTF-16" wording, and that the UCS-4 unit kinds still produce "UCS-4".